Our test interposer library can hold a sync until a test lets it go, fail syncs on demand, and fake a full disk under a folder. It cannot pause a write to one particular file, or a rename onto one particular path. That leaves us unable to test what happens when a save is caught partway: bytes half written to a file, or a temporary file ready but not yet renamed into place. Tests need to freeze the process at exactly those two points, confirm it is frozen there, and then release it.

Today the interposer wraps `fsync`/`fdatasync` to hold or fail syncs, and wraps `write` only to trim byte counts for the limited-folder disk-space simulation through `allowedBytes`. `isUnderLimitedFolder` already turns an fd into a path by checking `fstat` for a regular file and then reading `/proc/self/fd/N`, but that logic only answers a yes/no prefix question. Nothing in the file touches `rename`, and nothing can block a write by which file it targets.

I want two gates, each keyed on one path: a write gate that blocks `write` calls on a given file, and a rename gate that blocks `rename` calls whose destination is a given path. The sync-hold mechanism gives the pattern to copy: the shared `State` mutex and its `changed` condition variable, a counter of blocked callers, and a `waitFor…` helper that tests use to confirm something really is stuck. I add `writeGatePath`/`writesHeld` and `renameGateTarget`/`renamesHeld` to `State`. The two gates behave the same way, so I write one `holdWhileGated` helper that takes pointers to members for the gate path and the counter, and one `waitForHeld` helper, instead of duplicating the wait loop. The public entry points are close/open functions for each gate, `waitForHeldWrite`, `waitForHeldRename`, and `writesHeld`.

Gate paths and the paths seen at call time have to match exactly, so I normalise both sides. For writes, the fd path comes from `/proc/self/fd`, which is already absolute and resolved. I pull the fd-to-path step out of `isUnderLimitedFolder` into `regularFilePath`, which returns an optional, and keep `isUnderLimitedFolder` as a thin prefix check on top of it. For the gate path and for a rename's `to`, I use `std::filesystem::absolute` and then `weakly_canonical`, and fall back to the absolute form if canonicalisation fails. A rename target usually does not exist yet, which is why I use `weakly_canonical` rather than `canonical`.

`write` is extremely hot and is also called on sockets, pipes and stdout. So the hook first checks, under the lock, whether the gate is closed at all, and only then pays for `fstat` and `readlink`. Non-regular fds yield no path and pass straight through. The blocked thread waits on `changed` until the gate path becomes empty. Opening a gate clears the path and calls `notify_all`, and `holdWhileGated` notifies as it increments the counter so that `waitForHeld` wakes up. The gate check runs before the `allowedBytes` trimming, so a held write still gets the disk-space limit applied once it is released. The stored path is compared again inside `holdWhileGated`, because the gate may have been reopened between the quick check and the hold. One subtlety: I do the path resolution in `closeWriteGate` before taking the mutex, because resolving a path could itself reach interposed calls.

The rename hook follows the same shape, looking up the real `rename` through `real<>` and gating on the resolved `to`. I should probably check whether the code under test calls `renameat` or `std::filesystem::rename`, and whether those go through the libc `rename` symbol. If they do not, the gate would never fire, and the tests' wait call would simply time out.

Tests should cover several things. Close the write gate on a file and start a save on another thread. Assert that `waitForHeldWrite` returns true and the file holds no new bytes, or only partial content. Open the gate and confirm the save finishes. Do the same for a rename onto the destination, checking that the old destination content survives while the rename is held. Also cover writes to other files and renames to other targets passing through untouched, and the waits returning false when nothing is gated.